The run options that change while the program runs, such as the log folder, the log and ini switches, the trace path and whether the network link is active, are still loose fields on the start-up configuration. Any holder of that struct can change them. Components should instead read these switches from one owner that controls changes. The MQTT publishing tests must construct the tank controller and publisher the same way the program and benches now do.

Today the `Publishing` fixture builds its `TankController` from `config` together with `settings`, `ui`, `texts` and a `SystemClock`. Each test passes that same `config` into `MqttPublisher`, whose trace object is built from it too. The publisher's constructor now takes a `const RunSwitches &` in place of a `const RunConfig &`, and `TankController` and `Settings` do the same. The benches build a `RunSwitches` from their `RunConfig` and hand it to `Settings`, and one of them sets the log folder, log switches and trace path through setters instead of assigning config fields. Because of that, these tests no longer compile unless they pass the switches object too.

The smallest fix is to replace `config` with `switches` in the fixture's controller and in the three `MqttPublisher` constructions: the removed-tank test and both publishers in the replaced-publisher test. Someone still has to create `switches` from `config` and pass it to `Settings` before the fixture's `tanks` member is initialised. That most likely belongs in the shared `Mqtt` fixture, and I still need to check where it ends up. Member order matters here. The controller holds a reference to the switches, so the switches must be constructed before it. I keep the tests' behaviour unchanged. They should still show that a removed tank leaves neither config nor state on the broker. They should also show that a replaced publisher's old `MqttClient` finishes on its own, with one client counted right after the swap and none once the wait completes. No new assertion is needed, because the change only adjusts construction.